The main window is awkward to drive from the keyboard and can lay itself out badly. The File and About menu commands have none of the usual shortcuts: Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, and F1 for Help. A very long competition title in the heading banner is also not kept between the banner pictures. It should be cut short with an ellipsis, the full title should stay readable as a tooltip, and the window should not grow wider than the size it was given. Both issues make the program feel unfinished on a normal desktop.

Right now each main menu entry in MainMenuItems carries a menu title, a caption, a Command, and the developer and checkable flags. The menu test checks caption, visibility and checkability against that table, and nothing about keys. The heading shows the competition title in the label lblCompetition, which a click makes editable. Nothing stops a long title from pushing past the banner pictures or forcing the window wider.

For shortcuts, I want the key sequence to live in the same table as a sixth field. Entries without one then simply stay empty. The existing table-driven test can compare each action's shortcut, rendered with QKeySequence::PortableText, against FromCellText(item.shortcut). PortableText keeps the comparison independent of how the platform names Ctrl. I would rather do this than assign shortcuts by hand in the window code, because it keeps one source of truth. I also want a second, explicit test that lists the six conventional pairs: Open, Save, SaveAs, New, Exit and Help. That catches a wrong key quietly added to the table, which the table-driven check alone would accept. Help gets plain F1, not a platform help sequence, so the result is the same everywhere.

For the title, the label should show an elided version of the text and keep the full title as its tooltip. The banner needs to report how much horizontal room lies between its pictures. I plan to expose that on HeadingPanel as TitleRoom, so the test can compare the label's width against it. Eliding has to happen again whenever the title changes or the banner is resized. It also must not feed the full text's width back into the label's size hint, or the window would still grow. The click-to-edit behaviour should keep working with the elided text. The edit form should probably start from the full title, not the shortened one.

The new test sets a long title, sizes the window to 1024 by 700, shows it, waits for exposure and activates class 0. It should pin down that the text ends in U+2026, the label fits within TitleRoom, the tooltip equals the full title, and the frame width stays within 1024 plus a small allowance for the window frame.